When the imager's frame is solved from the solver tab, the solution is supposed to end up on the frame shown in the imager viewer. If the camera's frame arrives after its solution, because the download was slow, the shown frame never gets the solution. The solution should wait for its frame and be attached once that frame is shown. A newer frame must still never receive it.

The solver tab tests also need to match the simulator, which now centres the frame on the mount's pointing. One test waits for a busy state that a quick solve can skip, so it should no longer depend on seeing it.

Today the solver tab tests check that solving the imager's frame fills the RA, Dec and scale labels and the goto inputs. They never check that the frame in the imager viewer actually carries the solution. That gap hides an ordering problem. The solution arrives on AGENT_PLATESOLVER_WCS, while the frame comes through the CCD_IMAGE BLOB. If the BLOB download ends after the WCS vector is set, the solution probably finds nothing to attach to, or attaches to the old frame, and is then dropped. I want the window to hold on to the solution for the frame it was asked to solve and put it on that frame when it is shown. The existing rule stays: a frame shown after the one sent for solving is newer and does not take it.

I will pin this down with a dedicated test that forces the late order instead of relying on timing. The fake server's solver gets the never-busy option, so the test can drive the solution by hand. To pass that option, the solver_window helper needs to accept extra observatory options and put them after the field argument.

The test flow is as follows. Render a field into a FITS file and wait for the client's enableBLOB request for CCD_IMAGE. Switch the source to Imager Agent and click Solve. Wait for the AGENT_START_PROCESS request for SOLVE. Then push a WCS vector by hand with known RA, angle and scale, and wait for the status to read Solved. At that point nothing shown should carry a scale. Only after that does the test send the frame as a blob_update. It then waits for an 800-pixel-wide image that carries a scale, and checks that its m_wcs matches the pushed values: scale within 1e-9, RA as hours times 15, and angle 30. These exact values prove that this particular solution went onto the late frame, not a fresh solve.

The existing end-to-end test gets a similar check. After the goto inputs are filled, it waits up to 120 seconds for the shown frame to carry a scale within 1% of IMAGER_SCALE. This covers the natural case, where the download may or may not end before the solution.

Two assertions are tied to simulator behaviour. The frame used to be drawn half a pixel off CRVAL, which allowed a bound of 2 − √½ pixels. The simulator now centres the frame on the pointing, and only the tracking's periodic error of up to 1" remains, so I tighten the bound to under 1 pixel. The observatory tests are being tightened the same way around the pointing.

In SolutionStaysOffANewerFrame, the test waits for "Solving frame" before showing the newer frame. On a loaded machine the solve can end before that busy state is ever seen, so the wait fails even though the behaviour is correct. Clicking Solve already shows the uploaded file and takes it as the frame to solve. I therefore drop the wait and show the newer frame right away. That still exercises the case where a newer frame comes before the solution can land, and its comment gets reworded to "shown after the one sent for solving". What the window does with a stored pending solution when yet another frame arrives also needs a look, so that the stored solution lands only on its own frame.